A volume that the deep scan rebuilds from leftovers gets a boot sector we make up ourselves, one the disk never held. Later checks still treat that boot sector as if it had been read from the disk. They compare it against the disk and report the volume as changed. Rebuilt volumes should be recognised as such, and no check should look for their boot sector on the disk.

MakeLostVolumeDrv builds a CDRInformation store that holds only the tagPartition_Information record as custom info. It then hands a boot vector taken from place.boot to the file system. Nothing in that store says the boot sector was synthesised. Downstream, ScannedVolumeChange reads the volume head back from the device and compares it, so a rebuilt volume would probably always look changed. I am adding an integer node, kPartitionInfoRebuilt set to 1, next to the custom info. Consumers can then ask IsRebuiltVolume on the partition info instead of guessing from the bytes.

A store node is not enough by itself, because the fact has to survive round trips. The partition-info copy list must carry the new id. The fast scan's own volume record has to fold kRebuiltVolumeType into the type word. CreateFromRoot has to mask that bit off and put the node back. A test should cover four things. A lost volume built here reports IsRebuiltVolume as true. Its description keeps the flag through CreateFromRoot. ScannedVolumeChange returns an empty string for a rebuilt volume instead of comparing heads. The DriveCut check before that comparison still applies.